The simulated amplifier starts out operating, but the real amplifier powers on bypassed until the controller sends "AB0;". The simulator's power-on and reset state should match the hardware, so that tests show the program has to switch it to operate. The simulator's declarations should also not sit in the global namespace.

Today AmpModel defaults bypass to false. Any code that initialises the model through AmpInit, or resets it with AmpControllerReset, therefore gets an amplifier that already operates. The real unit comes up bypassed, with "AB1;" as its power-on state. As a result a controller that never sends "AB0;" would pass the simulator tests while failing on hardware. The fix belongs in the member default, so the struct encodes the power-on state and AmpControllerReset probably picks it up without its own special case. I will confirm that in the source. The bypass comment should then spell out both meanings.

Tests that expect an operating amp have to issue "AB0;" themselves. The test helper amp() should first assert that bypass starts true, which pins the power-on state. The reset test should expect bypass to be true after AmpControllerReset, and still true after the batch of rejected commands, where it used to expect false. I am also wrapping the header and source in a sim namespace so names like AmpModel do not collide with controller code. That means test files need a using-directive or qualification.